The event payloads that gameplay code sends each other are scattered. The hit payload sits in the effects module, the noise payload sits in a tools header, and the stain payload lives alongside the hit payload in effects. Firearms and grenades have to reach into effects or tools just to describe what they send. Hit, noise and stain payloads should live together in the shared class layer, next to the labels, under one namespace. That way emitters and listeners agree on a single type, and weapon code does not need to depend on the effects module.

Right now the firearm test pulls in effects/payloads.h for effects::HitPayload and tools/noise.h for an unqualified NoisePayload. The gun-fire code does the same when it sends "onHit" to whatever the shot struck and a global "Noise" event. The stab code builds a constexpr effects::HitPayload for its fixed pierce-of-10 strike. The grenade landing triggers "Noise" with NoisePayload. On the listening side, the effects tests use unqualified HitPayload and StainPayload. Each payload is a contract between two modules, but it is owned by whichever module happened to define it first.

The problem is the layering. Tools code should not depend on effects just to name the shape of a hit, and noise should not be a one-off tools header. The class layer already holds the labels, the class_::Label values that these payloads carry as kinds. So I'm putting HitPayload, NoisePayload and StainPayload into a class/payloads.h under class_. That is the natural shared home both sides already include for labels.

I could leave aliases behind in the effects namespace and in tools/noise.h so existing callers keep compiling. I'd rather not. Two spellings of one type invite drift, and the point is a single name. So every use gets qualified as class_::HitPayload, class_::NoisePayload and class_::StainPayload, even inside the effects tests where the bare name used to resolve. Whether tools/noise.h still holds anything else after this needs a look before I decide what to do with it.

The real hazard is delivery, not compilation. Payloads travel through std::any, and listeners extract them with zarn::event::Payload<T>, which probably matches on the exact type. If an emitter and a listener ended up with two distinct types of the same shape, the code would build but hits and stains would silently go unseen. So every emitter and listener has to move together. That means gun fire, stab, grenade landing, the door tile, destructible props, the hit-prop doodad and the stain collector. The equality operator the tests compare with must move along with the types. StainPayload also needs its ordering, because the stain test sorts the collected values. HitPayload must stay a literal aggregate so the stab's constexpr constant still compiles.

In this firearm test that means swapping the include and dropping the noise header. Then each SeeOn and SeeGlobal instantiation and every expected value gets qualified. That covers the miss-with-noise case, the pass-through rows, the stab-reach targets, the spray case and the many-shooter rifle case. The expected values themselves do not change: the noise at 320, 0.9 with volume 3, the pierce hit of 10 and the rifle's AmmoType and Damage all stay.

The existing tests are the right pin. They subscribe with the new type and wait for a count with WaitFor. If any emitter still sent an old type, the wait would fail instead of passing vacuously. Concretely, the fire test must still see one class_::NoisePayload per shot and one class_::HitPayload per struck stopper. The concurrent rifle test must still collect kShooters times kShots of each, with every hit equal to the rifle's ammo type and damage. The effects tests must keep seeing stains and hits through the class_ types.